The name-bearing switch draws its name in a font it keeps to itself, not in the widget's own font. Its tooltip and accessible description are set separately by the grid code, so they can fall out of step with the name. The switch should use its widget font and keep both in step whenever its name changes.

Today vypinac stores the font passed to its constructor in a private pismo_ member. paintEvent sets that font on the painter just before drawing the name. The widget's own font is left alone, so font() and anything that reads it, such as style or size calculations, disagree with what is drawn. I will hand the font to setFont in the constructor, drop pismo_ and the painter's explicit setFont, and let the painter take the widget font. The constructor signature stays as it is, so callers need no change.

The tooltip and accessible description are set today in mrizka_chlivku::obnov_texty, beside nastav_nazev. I am moving them into nastav_nazev so every name change carries them along. The early return on an unchanged name is fine, because they were set when that name was first given. setAccessibleName stays in the grid, since it depends on the contactor number. A test should check that font() equals the font given, and that after nastav_nazev the toolTip and accessibleDescription equal the name.